Every call that offers a sector to the carver, and every call to the type judge's ParseFileBuf, has to pass the sweep's scanned count, total, seconds left and file count. These values only matter when a long length walk reports progress. Each call site repeats them, and it is easy to get one wrong. The sweep should keep its progress in one place that the carver and judge read, and the carver should count recorded files there. This file's tests need to follow the slimmer calls.

Today CFileTypeRecovery::ParseFileBuf takes scanSectorCount, sectorTotalCount, remainSeconds and a fileCount reference on every call. CFileTypeJudge::ParseFileBuf takes a similar set, and the judge copies them into members such as m_u64ScanSectorCount, m_u64SectorTotalCount, m_nRemaidSecond and m_u64FileCount. ReportRuleProgress reads those members. CarveRange therefore threads scanned + i, total, secondsLeft and filesFound through every sector.

The change moves these values into a progress record that the sweep owns. CarveRange sets it on the engine once, updates u64Scanned before each offer, and clears it at the end. The engine forwards the pointer to its judge and falls back to a record of its own when it gets null. The judge falls back to a static empty one, so a progress lookup always has something to read.

I considered keeping the judge members and having the engine write them. That still copies state on every call and leaves two sources of truth. A single pointer to the sweep's record avoids both. The record must outlive its use, which is why the sweep resets the pointer to null before returning.

In this test file, SkipsSavesAndPreviews no longer has a local count. Instead it seeds probe.Progress().u64FilesFound with 5 and binds count to it, so the checks that count grows when a file is recorded still hold. HostileHeadersAreBounded builds a record at 90 of 100 and hands it to the judge through SetScanProgress. The record is a local const, and the judge's use of it ends within the test. That test still pins down that a walk never reports the completion band. The Image helper just drops the removed arguments.